The main browser window hands every browser component, including navigation, display and the info strip, one shared view of all its controls and helpers. Any component can reach any other's widgets. None can be built or tested without a whole window. The display also reaches into the info panel directly. The components should instead depend only on the controls they actually use. Start-up messages should appear over the window rather than before it shows. The information strip's labels should be tall enough for the desktop's font, so that descenders are not clipped.

Today `browsesmall` inherits from both `QMainWindow` and `browser::MainControls`. Its constructor fills in that interface's extras: `form`, `imagedimPicture1`, a `toolbarPicture` lambda over `storedPicture`, and a `setFormHeight` lambda. It then passes `*this` as `MainControls` to `InfoPanel`, `FolderNavigation` and `ImageDisplay`. `ImageDisplay` also takes the `InfoPanel` by reference. So each component sees every control, and the display calls the info panel directly. Public `navigation()`, `display()` and `info()` accessors expose the components, probably so tests can drive them through a full window. `Form_Load` is public and meant to run before the window shows, so anything it reports has no window to sit over.

The coupling comes from the shared base class, and splitting that base would not fix it. Any single controls interface still ties each component to the whole window. Instead I want each component to declare its own `Controls` struct naming just the widgets and actions it uses. The window becomes the plain owner of every control. It declares them all as members, including the ones `MainControls` used to supply (`pics`, `Picture1`, `Image1`, the scroll bars, the strip labels, `Text1`, and the View, Back Colour, Favourites and File Types menus). A new `assemble` step fills each struct and builds the components. The display stops holding an `InfoPanel`. It emits `imageSelected`, `imageShown` and `imageFailed`, and the window connects these to `enableMenu`, `fill` and `clear`. Toolbar pictures and the full-screen viewer become small interfaces, and a test can stub them. The favourites component only needs the menu it rebuilds, so the window privately offers `mnuFav` through a one-method source interface rather than exposing itself. With that, the component accessors can go.

Ownership needs care. `imagedim` becomes a raw pointer with the window as parent, so it lives exactly as long as the window. `File1` belongs to navigation. The display's struct documents that it only reads and selects there. Setting `File1`'s pattern moves out of `buildControls` and into the component that owns the list. The File Types captions should come from the core image-type table (`core::typeAtMenuIndex(i)->menuCaption`) rather than a literal array in the window, so the menu and the types cannot drift apart.

For start-up, `Form_Load` becomes private behind a public `start()` that shows the window first and then runs the load steps. Errors raised while opening the start folder or the command-line image then appear over the window. `showError` gives way to the shared error-report helper. A private `save(key, value)` wraps settings writes that the window still does itself. `imageSelected` handles the window's own reaction to a selection.

The strip labels are sized from the desktop font. After creating `ftype`, `FileDate`, `ImageSize`, `ImDimen` and `FileName`, I compute a height from the central widget's font metrics and keep it in `m_stripHeight`. I resize each label to that height and align the text left and vertically centred. Later height changes, such as the status toggle, probably need to use the stored value rather than a fixed twip figure. That still needs a check.

Other changes follow. Headers move under `core/`. Tests stop building a whole window and use a component harness that creates only the needed controls. The display test should wire the display and strip as the window does. It should pin down that selecting a file fills the strip and caption, that a failed load clears the strip, and that the startup mode and colour apply correctly. It should also check that the strip labels are at least as tall as the font height.